The options window can't be fully used from the keyboard. Links on the pages are static labels, such as the hotkey rows' edit links and the editor-driven links. Tab skips them, they never show focus, and Enter or Space does nothing. Every button in a radio group is its own Tab stop, and the arrow keys don't move the choice between them. Check box captions can't wrap, so long captions have to be faked with a separate label. Links should be reachable with Tab, show focus, and act on Enter or Space. Radio groups should behave like standard Windows groups, and long check box captions should wrap.

Today AddLink builds a static label with SS_NOTIFY, and MakeLink gives it the link font and blue text. Its command handler reacts to STN_CLICKED. The hotkeys page builds its edit links the same way. A static control takes no keyboard focus, so these links are reachable only by mouse. AddRadioButton creates every button with BS_RADIOBUTTON | WS_TABSTOP, so Tab walks through each button of a group one by one. AddCheckBox has a fixed style, which is why the glass page pairs a captionless box with a separate wrapping label.

For links I'll use a BUTTON with BS_OWNERDRAW | WS_TABSTOP instead of the static. A button takes focus, and the button control itself already turns Space into BN_CLICKED. Enter still needs the form's WM_COMMAND handling for IDOK, which clicks a focused owner-drawn button. I considered keeping the static and making it focusable, but that means writing my own key handling and focus painting. An owner-drawn button gets ODS_FOCUS and ODS_DISABLED for free. MakeLink becomes AddLinkButton, which creates the control, registers the blue text colour, hooks OnDrawItem, and records the control in links_. DrawLink fills the background with COLOR_BTNFACE and draws the caption top-left on a single line, the way a label would. The colour is grey when disabled, otherwise the registered colour, otherwise window text. When focused, it recomputes the text rectangle with DT_CALCRECT, clips it to the item, and draws a focus rectangle. Both AddLink and the hotkeys page switch from STN_CLICKED to BN_CLICKED. Their existing SetTextColour override, enabled blue versus disabled red, keeps working because DrawLink reads textColours_.

For radio groups I'll follow the Windows convention: the group is one Tab stop, on the checked button, or on the first button when none is checked. I keep a map from the RadioGroup editor to its HWNDs in creation order. Each button's refresh works out whether any index in the group is checked and toggles WS_TABSTOP to match. That state has to be part of the Shown tuple, because a group going from none checked to one checked changes the first button's stop even when its own check does not change. The refresh lambda holds a reference into the map. That is fine because std::map never moves its nodes, and buttons for one editor are added before any refresh runs.

Arrow keys need a public MoveInRadioGroup(control, step). The form's key translation will call it for Left/Up with -1 and Right/Down with +1. It finds the group containing the control and walks round it, skipping disabled buttons. It focuses the next one and sends it BM_CLICK, so the selection goes through the normal Change path. If every other button is disabled it still returns true, so the key is consumed rather than handed to the default handling. It returns false when the control isn't a radio button.

AddCheckBox gets an extra style parameter, defaulting to 0, so callers can pass BS_MULTILINE. The glass page can then drop its bare box, its separate label and kMarkWidth.

Tests should cover these cases. Tab lands on a link, and Space and Enter both fire it. A disabled link draws grey and can't be clicked. A radio group gets exactly one Tab stop, and it moves when the selection changes, including the none-checked case. Arrow keys wrap round the group, skip disabled buttons, and update the editor. The hotkey links still show red when the hotkey is off.